When debugging is on, opening an error or message dialog writes a debug line that gives only the dialog's name, its message name and the slot it went into. The words the user actually sees are not recorded, so a debug log cannot tell you what a dialog said. This matters most when the message is built at run time or has text substituted into it. The debug entry for a newly opened message dialog should also include the text it shows. That text should stay on one log line even when the message spans several lines.

Today createMessageDialog builds the dialog, registers its destroy callback, manages it, routes the close to cancel, and then, only when DebugFlag() is set, logs "%s %s opened in slot %d." That line has the name, the msgName and the index, but never the message itself. The dialog already holds its text as a compound string in XmNmessageString. The gap is that nothing reads that resource back out as plain characters. I want the text the dialog ended up with, not something rebuilt from msgName, because that is the most faithful record of what the user saw.

I'll add an ErrorDialogs::messageOf(index) that mirrors dialogOf. It returns an empty string for an unused slot, and also for any slot whose kind isn't DialogKindMessage, since other kinds may lack that resource. It fetches the XmString and frees it afterwards. To flatten the string, a small helper walks the segments with XmStringInitContext and XmStringGetNextSegment. It appends each segment's text and adds a newline wherever a separator falls. It frees each text and charset as it goes, and releases the context at the end. A null string, or one whose context fails to initialise, comes back empty. The log wants one entry per line, so a second helper turns each newline into the two characters backslash-n. The log call then prints the result inside quotes after the slot number. All of this runs only when DebugFlag() is on, so normal runs do no extra work.

A test should open a multi-line message dialog and check a few things. messageOf should return the lines joined by '\n'. The debug entry should show them as literal "\n" in a single line. A free slot or a non-message slot should give an empty string.